The server network tests rely on guesses about time. Wherever a test must show that something did not happen, such as a dropped order, an unheard station or a chat line that should not arrive, it sleeps a fixed 50 or 100 ms and then looks. That is slow, and on a loaded machine it can pass for the wrong reason. Picking a port by opening a probe and closing it can also collide with another process. Each "nothing happened" check should wait for a definite point after which the server must have acted, and the listening window should get a port without that race.

Today each fixture sets `SpinEdit_Port` from a local `FreePort()`. That function opens a `QTcpServer` on port 0, reads the port and closes it again. Between the close and the moment `CheckBox_Server` turns the server on, anything else on the machine can take that port. The shell tests and the end-to-end test copy the same probe, so I want one shared helper, `UseAnyFreePort(form)` in a support header, that all of them call. SetUp already reads the real port back from `ServerSocket->LocalPort()`, so the rest of the fixture should not care which port is chosen.

The bigger problem is `Settle(n)`. It is used in exactly the places where an assertion expects an absence: `Row("Eve")` is null, `anna->Order` stays -1 or -128, `Received()` is empty, no "TS_SM" reached Anna, a role wish left the row unchanged. A sleep proves none of these. It only makes them probably true, and every run pays the delay. What I need is a barrier. I send a request on the same peer's connection and wait for its answer. The server handles one connection's bytes in order and writes its replies in order, so any reply the earlier message caused would arrive before the barrier's answer. That is `SyncWithServer()` on the test peer. After it returns true, an empty `Received()` really means nothing was sent.

I choose the connection with care. In the chat test the question is whether Anna received anything, so I sync through `anna` even though Bert is the recipient. The game master's message checks sync with `b` after the blank message and with `a` after the real one, because each check looks at a different receiver. In `LinesThatChangeNothingSendThePlayersNothing` every player must be drained before `Clear()`, so each player syncs in the loop. For the closed station I sync through `anna`, because Eve's connection is gone by then. I take that as a pass through the server's event loop, which is probably enough given that `WaitClosed` already confirmed the close.

Some waits involve no peer at all. In the host-name lookup test the answer comes from a callback that probably posts its work, and the check after it only needs those posted calls to have run. `RunPostedCalls()` fits that case better than a round trip. The same choice appears in the other test files for the end notice and late answers.

The message-box flood test has a sync inside a dialog handler lambda. There I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, so that a failure still reaches `--depth` and the depth bookkeeping stays correct. In `Join` an unknown role code leaves nothing visible to wait for, so it syncs as well. I add braces around the if/else there, because both arms now hold a full statement with a comment, and braces keep that readable.

What the tests should pin down stays the same as before: the server sends nothing for bad, cancelled or paused orders, and it does not react to closed stations or to role wishes that are refused or compared by case. The difference is that every negative check now comes after a point the server must have passed. A failed sync fails the test loudly instead of being hidden by a timeout.